The export tests still rely on subclassing the whole export engine to change one part of its behaviour. The test that simulates a receipt disappearing between the two reads overrides the receipt header query on an engine subclass. The period reading has now moved into a separate reader, so the override no longer reaches it. The test should change only the reader's behaviour, still drive a full run, and still check that the run fails with just one record kept.

Today TReceiptGoneEksporter derives from TTestEksporter and overrides BuildReceiptHeaderQuery. It inserts " and P.ParId <> 2" before the " order by", so receipt 2 is missing from the header read while its items are still read. The building of the period statements now belongs to TPeriodReader, which takes the period as an argument instead of reading engine fields. An override on the engine no longer sits in the path of that SQL. The helper FromStatement also takes a plain TEksporter, but the test fixture now builds TTestEksporter around injected stages. So I narrow its parameter to TTestEksporter.

Rather than keep an engine subclass and forward the call, I derive TReceiptGoneReader from TPeriodReader. It inherits the constructors and wraps the base query the same way. The test then builds an ordinary TTestEksporter and hands it this reader as a unique_ptr. The reader is made from a TExportStage with the same wykazy, config and log and an empty stop query. This leaves the engine itself unchanged and tests the reader through the seam the engine now provides. I still need to check that BuildReceiptHeaderQuery is virtual on TPeriodReader and that TTestEksporter has a constructor that accepts a reader.

The expectations stay as they are. With receipts 1, 2 and 3 on 2024-03-05, Run must return false and Records must hold exactly one record. That pins down that the mismatch between the two reads is detected, not skipped past.